Grid cells that show a check or uncheck picture are drawn without following the cell's background. A selected or highlighted cell loses its selection colour behind the picture. In a row shorter than the picture, the picture spills past the cell. Check cells should keep the cell's colour and stay inside their bounds.

Today this file only builds the pictures. CheckPicture and DescheckPicture return pixmaps made by Box, and nothing here paints them into a cell. So each grid has to blit the pixmap itself, and the picture's own ground covers whatever brush marks the cell as selected. I want one shared drawing routine. It fills the cell with the caller's brush, then draws the picture with its ground colour, kCheckTransparent, treated as transparent through DrawTransparentBitmap. I prefer that to baking separate selected and unselected pictures, because the brush already carries the state. When the cell is lower than the picture, I copy only the top rows, as many as the cell's height. I also clip to the cell so the horizontal offset cannot bleed into a neighbour.

There are edge cases. A null pointer or a null pixmap still gets the background fill and then returns. The clip is saved and restored, so the caller's painter state survives. Any grid that paints these pictures itself probably needs switching to the new routine; that still needs a look. A test should pin down three things. Ground pixels take the brush colour. Check pixels keep their own colour. Nothing is drawn outside the cell when the cell is shorter than the picture or the offset pushes it past the right edge.